When an edit session opens a scene file that does not exist yet, nothing records that it was absent. If another program creates that file before the first save, the save silently overwrites it. A file that appeared meanwhile should count as a change: the save should refuse and write nothing, just as it does when an existing file was edited behind our back. A relative path whose first part does not exist can also be keyed differently from the same file named absolutely, so the same-file check misses it. The atomic-output code should also move out of the general reading module.

This module reads files and stamps them, and it also holds all of the atomic output machinery. That means OutputFile with its syncer thread, the temporary-file slots used from a signal handler, FolderLock, findOutputTarget, resolveOutputFile and writeFileAtomically. The two concerns share little beyond now(), fileKey and stillUnchanged. Output is also gaining its own checks before any work (the planning the commands now do), so I'm moving the writer into its own output_file source. There it gets its own copies of now(), systemError and fileKind. This file keeps only reading and stamping, and its includes shrink to match. Callers such as the edit session, the bake writer and the command layer switch their include to the new header.

The bug is in stamps. stillUnchanged only knows how to confirm that a regular file still has the identity and hash it had when read. An edit session that opens a missing path has no stamp to compare against, so the guarded rename in commit goes ahead unchecked. I'd rather not switch to an exclusive create, because commit always renames a temporary file into place, and that replaces whatever is there. The check already runs under the folder lock, just before the rename. So the simplest fix is a stamp that means "this file was not there". FileStamp needs a present flag, which must default to true so existing stamps keep their meaning. A new absentFileStamp sets the flag to false and fills in the key and readAt. stillUnchanged then answers true for such a stamp only when stat fails with ENOENT. The edit session sets this stamp in the branch where the file does not exist.

Edge cases for the absent stamp. Any other stat failure, such as EACCES, counts as changed, which is the cautious answer. A folder or FIFO that appears also makes stat succeed, so it counts as changed. A dangling symlink that appears still stats as ENOENT, so it passes. That is acceptable, because the write would create the link's target anyway.

fileKey has its own flaw. It calls weakly_canonical on the path as given. For a relative path whose first component does not exist, that returns a relative path. The same file named absolutely gets a different key, and OutputFile::replaces, which compares stamp.file with key_, then misses the match. I'll make the path absolute first, returning the path unchanged if even that fails. Then I'll canonicalize, falling back to the absolute path's lexically_normal form. fileKey also has to be declared in the header now, since the output code uses it outside this file.

The header needs the present field plus declarations for fileKey and absentFileStamp. The OutputFile and removeTemporaryFiles declarations move to the new header. Any remaining users of resolveOutputFile need a look; the edit session now calls checkOutputTarget instead. The signal handler that calls removeTemporaryFiles probably needs the new include too.

Tests should pin down several things:
- A relative path with a missing first component gets the same fileKey as its absolute spelling.
- An absent stamp stays unchanged while the file is missing, and turns changed once a regular file, a folder, or an unreadable entry appears.
- A present stamp still behaves exactly as before.
- End to end: an edit session on a new path, with another file dropped there before the first save, fails with the Changed kind and leaves that file untouched.